Copying a file to a path that does not exist yet costs more than it should. Each new target is opened through the same path as an existing one. Once the data is in, it always gets a mode change, and it is always checked for stale extended attributes, even though a freshly created file has none. Most copies go to new targets, so this overhead is paid on almost every file. The common case should be cheaper. The finished copy must still carry exactly the source's permission bits whatever the umask is, and a symlink at the target path must still be followed.

Today `OpenTarget` always goes through `CheckExistingTarget`. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, fstats the result, and rejects the source itself via `SameFile`. It records only `existingSize` and clears the non-blocking flag. At the end, `TransferMetadata` unconditionally calls `fchmod(out, source.st_mode & 0777)`, and `CopyUserXattrs` always ends in `RemoveStale`. For a brand-new file all of that is wasted: it has no stale attributes, it cannot be a FIFO, and it cannot be the source. The mode change only exists because the file was born as 0600.

I want to try an exclusive create first: `O_CREAT | O_EXCL | O_CLOEXEC`, with the source's `st_mode & 0777` as the creation mode. If that works, I fstat once and record the resulting permission bits, which may be narrower because of the umask. I also record that the file has no attributes. Only on `EEXIST` do I fall back to the current routine, which I rename `OpenExistingTarget`. There I additionally record `st_mode & 07777`. Any other errno fails as before. The fault-injection hook for `Open` stays at the top of the outer `OpenTarget`, so it still fires once per copy.

To carry this information I bundle size, permissions and an xattr state into one small `OpenedTarget` struct instead of adding more out-parameters. `FillTarget` and `TransferMetadata` take it. `TransferMetadata` then only calls `fchmod` when the recorded bits differ from the source's 0777 bits. `CopyUserXattrs`, in the other file, gains a `TargetXattrs` argument and skips `RemoveStale` when it is `None`. Existing targets keep the default `MayHaveStale`, so their behaviour is unchanged. I considered simply dropping the final `fchmod` once the file is created with the right mode, but the umask can strip bits. Comparing against the observed mode covers that without guessing the umask. Because the recorded value keeps 07777 while the wanted value is 0777, a target with setuid or sticky bits always still gets the `fchmod`, which is what I want.

Creating the file with the source's bits instead of 0600 means it is readable by others during the copy. That group is the same one that can read the finished copy, so it exposes nothing new.

A symlink at the target path needs care. `O_EXCL` refuses to follow it and returns `EEXIST`, even for a dangling link. That sends it to the existing-file path, where the open with `O_CREAT` follows the link and creates the file at its end. I still need to check that `CheckExistingTarget` tolerates a link whose end does not exist yet, probably by treating a missing file as acceptable. A new regular file also cannot block on open, so dropping `O_NONBLOCK` and `ClearNonBlocking` there is fine.

Tests should pin down the final mode across a matrix. For new targets I want sources at 0640, 0666, 0444 and 0755, under umasks 022 and 077, so that some rows force the corrective `fchmod`. For existing targets I want rows whose mode differs from the source and rows where it already matches, and I check content and mode each time. A second test puts a symlink to a not-yet-existing file at the target, then checks that the content lands at the link's end and the link itself stays a link. The existing test for stale attributes on an existing target keeps covering the `MayHaveStale` branch.